Resetting a profile's lighting to defaults only works through the GUI's restore-defaults path, which calls the lighting model directly. That path discards the write status and never says whether the per-key user modes were restored. brasslanectl needs the same reset to run headless, from a session without the GUI. It should report whether the final write succeeded, whether per-key modes applied, and why the mode file could not be restored.

Today MainWindowModel::RestoreDefaults calls m_core.Lighting().ResetToDefaults() and drops the status. The per-key part of the reset happens inside that call, through a reset hook the SessionCore constructor installs on the lighting model. The hook restores the current profile's mode file from the installed default and sends the current mode's key colours, between the effect-1 selection and the default block. The GUI learns nothing about that step. A brasslanectl run may also hit a missing user folder, because nothing ensures it exists before the default is copied in. I'll put the whole sequence on SessionCore as ResetLighting. It checks m_lighting.SupportsPerKey() and, only then, calls PrepareUserFolder(). It runs ResetToDefaults and collects m_perKey.LastFileError(). Everything comes back in a small result struct.

Its status covers only the default-block write. Earlier writes aren't aggregated, and a caller that needs every failure can watch the link's frames. The lighting switch is left alone, and the panel refresh stays with the caller. RestoreDefaults switches to the new call. Tests should pin three cases. A keyboard without per-key gives userModes false and an empty error. A missing user folder still restores. A failed copy surfaces modeFileError while the block write is still attempted.